An undo, redo or open that lands while the browser strip is still making thumbnails freezes the editor until the thumbnail being made finishes. Some effects never check for a cancel, so the wait can be long. Changing the photo should drop the stale thumbnail at once and not wait for it. Its result must never appear. Nothing may free or reuse the shared working image while that thumbnail still runs. Once it ends, the queue should go on over the new photo. A render that comes meanwhile, or closing the manager, may still wait.

Today every start and every cancel stops the worker and joins it before anything touches the shared working image. That includes a thumbnail replaced by a new photo. setOriginalImage cancels the run, so an undo, a redo or an open waits on the main thread until the effect returns. The join is what keeps the working image to one user, and it is right for renders. For a browser thumbnail it is a pure cost: the result is thrown away anyway. An effect that does not look at its cancel flag holds the UI for its full run.

My plan is to cancel a thumbnail without joining it. The cancelled thread moves into a "superseded" slot, together with its run serial and its effect, and the main thread goes on. Detaching the thread outright would be simpler, but then I could not tell when the working image is free again, and freeing the effect's memory or running global_clean under it would be a use-after-free. Giving each thumbnail its own working image would avoid the sharing, but it costs memory for something the user never sees. So I keep a single superseded run and put off everything that needs the working image until it ends. A clean goes through cleanWhenFree, and startGeneratingPreviewsIfNeaded returns early while settleSuperseded(false) says the run is still going. A render or any start other than a thumbnail still needs the image at once, so startRun and stopRuns call settleSuperseded(true) and wait.

To learn that the thread has ended without polling, the worker posts to the main queue after process returns. That post must not reach a manager that has been destroyed, so it captures a weak pointer and does nothing if the lock fails. workerEnded only acts on the superseded run's serial. It then joins, which costs nothing because the thread has already returned, frees the effect's memory, runs any clean that was put off, and restarts the queue. There can be only one superseded run: supersedeWorker first settles any earlier one with a wait. The header notes and the comment on cancelGeneratingPreview need to say this, and hasSupersededRun goes public so tests can watch it.

There are edge cases. The second cancel can come while one is pending. A render can arrive before the run ends, and it must not prepare its effect while the old one is still inside prepare. The manager can be reset with a run pending, which must join in stopRuns. The ended message then arrives later and must be ignored. The superseded thumbnail's preview must never be set, and the effect has to run again over the new photo.

The first test holds E0 inside onPrepare until go, then calls setOriginalImage with a different pattern. It checks that left is still false, that hasSupersededRun is true, and that g_global_pre_inited is still set. After some run-loop passes, E1 must not have started and E0 must have no preview. After go, both previews appear, E0 has run twice and E1 once, and every pixel is the inverted new pattern. The test should hold without relying on the cancel flag, since the held prepare never reads it.

The second test does the same hold through cancelGeneratingPreview, with a thread that releases go after a short sleep. It runs two ways. In one, generateImageForPostProcess must return only after left is set, must not prepare E1 before that, and must give a correct inverted pixel. In the other, the manager is reset, left must be true, and pumping the run loop afterwards must be harmless. At the editor level, an undo during the strip's thumbnails should leave the deterministic thumbnails byte-identical to those from before the apply.